The dialog prompter's source and its header don't match what the project's formatter produces. Running the formatter rewrites the button mapping table and the wrapping of the input and file-chooser code, so these files show up as noise next to the command-line work under way. I want them laid out exactly as the formatter lays them out, with no change in behaviour, so later runs leave them alone.

Right now the kButtons table, which maps Prompter::Button values to QMessageBox::StandardButton values, packs two pairs onto each line, except for Ignore, which already sits alone. In DialogPrompter::input, the QInputDialog::getText call wraps after the prompt argument and aligns the rest under the open parenthesis. In the chooseFile definition, filter and initialPath sit on separate lines. The formatter wants one pair per line in the table, which probably follows from the trailing comma. It wants getText broken right after the open parenthesis with the arguments on one indented line. It wants filter and initialPath joined on one line in the definition, while in the header declaration the break moves so that filter joins the first line. I take the formatter's output as it is instead of tidying by hand: only its exact output stays stable across later runs, and hand edits that look neater would be undone the next time it runs.

Nothing here is meant to change behaviour. The table keeps the same pairs in the same order. getText receives the same arguments, including the Password/Normal choice driven by secret and the &ok flag. The chooseFile signature keeps selectedFilter defaulting to nullptr in the header. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should change nothing.